The shared device interfaces cover a single media interface, devices and the device-type registry. They have no way to talk about where a device sits: on Ethernet with its two IP configurations and UDP ports, or on USB through its FTDI bridge. There is also no common list of known devices that windows can query, watch for devices joining and leaving, or switch on and off. The output-devices window and the media code need these contracts, and the entry points that install them, declared in this shared header so each part can be built and tested on its own.

Right now the header declares the generic media interface IQV_Media_Intf, with calls such as ActiveSearchForDevice. It also declares IDevice, which carries AddHwIntf, and a set of function-pointer entry points like CreateDeviceOfType, GetDeviceTypeInfo, DeviceStateText and DeviceStateColor. Nothing describes a concrete medium. Nothing describes the collection of devices the program has found. So any code that needs a device's IP address, or needs the whole device list, has to reach for a concrete class. That ties the UI to the implementation.

For Ethernet, I want a derived interface, virtually inheriting IQV_Media_Intf the way the existing interfaces inherit IInterface. It exposes the device's two network configurations. I model each configuration as a plain value struct, TIPPair, with dotted-text IP, mask and gateway strings plus an enabled flag. IP and mask default to "0.0.0.0". A defaulted operator== makes comparison in tests trivial. Strings rather than packed integers keep it close to what the UI shows.

The Ethernet accessors also cover GetIPPairCount, the local and foreign ports, and SetLocalPort. The tricky part is IPPairUsed. It should return the first pair that is enabled, configured and reachable. Failing that, it returns the first enabled and configured pair. Failing that, it returns an empty pair. The index accessors raise for anything but 0 and 1. USB needs no extra methods yet, so its interface is only an IID.

For the device list I add IQV_Server and a notifier interface, IQV_DeviceNotifier, carrying a dnAdded/dnRemoved enum. I forward-declare IQV_Server so the notifier can name its sender. A few semantics need pinning in comments, because callers will rely on them:
- getDevices raises out of range.
- getDevicesSN returns the first exact serial match or none.
- RemoveDevice keeps a rebooting device and disconnects and drops any other.
- Notifiers are held without a reference count, so they must unregister before they are destroyed.
- A newly registered notifier hears dnAdded for every device already listed. A late window then needs no separate initial scan.

I could have passed the server around as an object. Instead I follow the existing pattern: function pointers filled in by an installer. QVServer comes from InstallQVServer, and CreateMedias, CreateEthernetIntf and CreateUSBIntf come from InstallMedia. This keeps the header free of implementation dependencies and lets tests substitute fakes. QVServer returns none before installation and after finalization. The server stays inactive until the output-devices window switches it on.

FindDeviceForSerial is a std::function hook. Before a new device is made, it can supply an object that already exists for a serial number. The system's own version supplies none.

The installers and the concrete media and server live in other files that still need writing or checking against these contracts. Tests should pin down several things:
- A notifier registered after devices exist receives dnAdded for each of them.
- RemoveDevice spares a rebooting device.
- getDevices raises out of range, and getDevicesSN picks the first exact match.
- getIPPair and setIPPair raise for index 2.
- IPPairUsed falls back in the stated order and yields a default pair when nothing qualifies.